Walking a document's words and removing repeats is slower than it should be on large documents. Much of the time seems to go to waiting on the search table. For each word the walk reads, it looks up whether that text was searched for before, and those lookups land in memory that is not yet cached. I want the walk to go faster by overlapping that wait with other work. The words it removes, and the resulting text, must stay exactly as they are now, including when a removal joins words at the point where a stretch is cut.

Today `run()` starts each stretch from a bare `Range`. `readStretch` reads words one at a time and looks each up in the search table. It stops at a word that stands apart, at a word ending in a space, or at `longestStretch`. Only a word that stands apart and opens the next stretch, or one that starts at or past `limit`, is kept in `m_lookahead`. Otherwise, once `settle` has finished, the next stretch starts from `m_lastWalked->next(Unit::Word)`. So the first word of every stretch is read and hashed, and its slot is fetched cold, only after the previous stretch is settled. That fetch sits on the critical path, and nothing else is running to hide its cost.

My plan is to read the word after the stretch while the stretch is being built, before it is settled, and ask the table to start pulling that hash's slot into cache. `SearchTable` needs a small `prefetch(hash)`. It has to skip an empty slot array and use a stored mask, so `m_mask` becomes a member that `grow()` keeps up to date, and `find` and `place` use it in place of recomputing `m_slots.size() - 1`. I considered simply prefetching inside `lookUp` just before `find`, but that gains nothing because the load follows at once. The read-ahead has to happen a whole `settle` earlier to help.

The difficulty is that settling removes text. A word read before settling may no longer be the next word after it. So I read it as a full `Piece` into a separate `m_ahead`, and record its length and `m_removed` at that moment. When the next stretch begins, I reuse it without asking the host if nothing was removed since it was read and no reread left a word in `m_lookahead`. If something was removed, I still ask the host for the next word. I reuse my piece only if that word has the same start and end as my tracked range and its length equals the recorded one. Removals only take text away, so an unchanged span means unchanged text. Anything else is read fresh. The case this must catch is a long run of words joined by marks that `longestStretch` cuts. Removing the mark at the cut joins the read-ahead word to the words before it, so it is no longer a word of its own.

To support this, `readStretch` takes its first word already as a `Piece`, and `run()` reads the document's word 1 into one. The `walking` flag, formerly `lookUpSearches`, decides where the following word goes. While walking it goes to the read-ahead. During `reread` it goes to `m_lookahead` as before, and now that also happens when the stretch ends on a space or on the length cap.

Because the first word is no longer checked against `limit` inside `readStretch`, `reread` has to check it first. If the restart word begins at or past `limit`, the fresh list stays empty and the word goes into `m_lookahead`, which matches what the old loop did on its first step. Inside the loop, the `limit` check still applies to each following word.

A test should pin the joined-at-the-cut case. A string of letter pairs joined by semicolons, longer than the longest stretch and followed by a repeat of the last pair, should end with every mark but the first removed and the pairs after it run together. The trailing repeat must survive, because the cut-off pair never stands alone as a word before it. The existing word cases should keep passing unchanged.